The CLAP plug-in wrapper stores whether double-precision processing was requested, but that stored value appears to go unused. I want this dead state gone so the class no longer suggests it honours a precision choice it ignores, with processing behaviour unchanged.

Today `ClapPlugin::startProcessing` activates the plug-in, sets `fActive`, copies its `useDouble` argument into the member `fUseDouble`, resets `fSteadyTime`, reserves space in `fEvents` and calls `start_processing`. Before I remove anything, I need to search the rest of the class and file for reads of `fUseDouble`. If nothing consults it, it is write-only. It also misleads: a reader would assume the process path switches between 32- and 64-bit buffers based on it. One option is to wire the flag into processing. But that is a separate feature, and I shouldn't assume how the buffers are set up. The simpler fix is to drop the member and its assignment.

I keep the `useDouble` parameter in the signature. It is probably an override of a `LoadedPlugin` virtual shared with other plug-in formats, so changing it would spread further. The parameter just goes unused here, which may need silencing if the build warns about unused parameters. The other flags on the same declaration line, `fActive` and `fEditorCreated`, stay as they are. Nothing observable should change, so a test should check that starting processing still activates the plug-in, resets the steady time and succeeds for both values of `useDouble`.